When a SoundFont or SFZ file is loaded, the first notes play without the user's current sound shaping. The filter type, cutoff, resonance, filter-envelope amount and the amp and filter envelopes only apply after a later sync. Notes played right after a load should already sound the way the controls are set, so a freshly loaded instrument matches what the user hears afterwards.

In `loadSoundFont` I snapshot a few engine settings under `lock`: sample rate, pitch-bend range, glide time, sweep offset, transpose and glide mode. I then copy them into the new `state` before parsing the SFZ document. The shaping parameters (`filterType`, `cutoffHz`, `resonance`, `filterEnvelopeAmount`, `ampEnvelope`, `filterEnvelope`) are never carried over. The fresh state therefore starts from whatever defaults it has until a later sync pushes the real values, and any note played in that gap sounds wrong.

I'll follow the existing pattern. I read the shaping values into locals inside the same scoped lock, then assign them onto `state` beside the glide fields. That keeps the lock held only briefly and avoids touching shared members while parsing. For the two envelopes I'll go through the state's `applyEnvelopeSettings` rather than poking fields, since that is probably where derived envelope data gets recomputed. I still need to confirm that it is safe to call before the sample rate and voices are fully set up. A test should load a file after changing cutoff, filter type and envelope settings, then check that the new state reflects them before any sync runs.